Every integration run sends each category to the store again, as an update or a create, even when nothing about it has changed since the last run. That wastes requests and time and clutters the tally. A category whose body is exactly what the store already accepted should be skipped and counted as unchanged. It should still go again if the store refused it or if a full push is requested.

Right now pushCategory looks up the store id for the slug. If there is one, it sends the JSON through rqsCategoriesUpdate and counts categoriesUpdated when the status is below 300. If not, it creates through rqsCategoriesCreate, counts categoriesCreated and calls addCreatedCategory. Nothing records what was sent, so the same body goes out every run. The products side is gaining a push plan that keeps a digest per kind and key. Categories should use that same plan rather than a separate cache of their own, because then beginning a full push, completing and persisting are handled in one place.

The skip applies only when the category already has an id. A category missing from the store index must be created whatever the plan says, or it would never come back after being deleted in the store. After each request I record the outcome: if accepted() is true, the slug's digest is stored; otherwise the slug is marked refused, so it goes out again next run. addCreatedCategory still runs after a create, so the index stays complete. Tests should check three things. An unchanged body with an id adds to categoriesUnchanged and makes no request. A refused update is sent again next time. A known digest with no id still creates the category.